With ShowHint set to 1 and the skin not showing captions, hovering a menu row in any of the three level windows shows no caption hint, except that rows of Type 2/777 hide it. Adding a new shortcut or pasting a row should also show the new row's caption as a hint, but nothing appears. The hints should appear beside the row, as the hover and edit paths intend.

Today the hint window cannot measure or paint text, and nothing positions it against a row of a level window. The callers have TODO placeholders. The mouse-move handlers of TForm1 and TForm2 only hide the hint for Type 2/777 items. NewItem and Paste1Click stop after repainting. Their TODOs spell out where the hint goes: at the window's top plus ItemTop and half the ItemSize, less 8. For level 1 it sits at Left() + SkinWidth, and for levels 2 and 3 at Left() + Width() with the band offset. I want one entry point that takes a level, a 0-based row and the item, and works that geometry out once. I also want a second one for the selected row, so the edit paths need not find the item themselves.

In the header I forward-declare core::TLNItem instead of including the core header. I give the hint form its own Dib, path, pen and a measuring font. The hint font settings size the window and the skin's font draws the text. An Image() accessor lets tests read the premultiplied pixels of the last show. Tests should check the window's placement for each level and that the caption is drawn.